The program's unit start-up and exit steps are empty today. Nothing brings up the init, MySQL and settings state, builds the stop-watches, or tears any of it down, even though the header promises that main runs them in a fixed order. I want start-up to run every unit's work in its documented order and exit to undo it in reverse. Tests must also be able to watch that order, including units that have nothing to do, so a misordered or skipped unit is caught.

StartupUnits and ShutdownUnits are empty bodies, so the ordering contract in the header is promised but not kept. Several units already have start and stop entry points: ZemtarInitStartup/Shutdown, ZemtarMysqlStartup/Shutdown, FsettingsStartup/Shutdown, and BuildStopWatches/DestroyStopWatches. Nothing calls them from here. The program needs these run explicitly, because no static initialiser is allowed to build program state.

I could write the calls out by hand in both functions. That would need a second, reversed copy of the list for exit, and the two copies could drift apart. Instead I'll keep one constexpr table of named steps in start-up order, with optional start and stop pointers, and walk it forwards at start-up and backwards with rbegin/rend at exit. Units with no work yet stay in the table with null pointers, so the order is recorded in one place. The test-data filler gets empty hooks for now. Its arrays will be built at that slot once it has them. The stop-watches go last, so they come up after every unit and go down before any.

For tests I'll add SetUnitsObserver taking a std::function. The observer is held in a function-local static, so setting it creates no global state at load time. It is called for every step, whether or not the step has work, and before that work runs. An empty function means nothing is watched. The header needs <functional>. A test should record the names and flags across StartupUnits and ShutdownUnits, check that the exit sequence is the exact reverse of start-up with the flag flipped, and check that StopWatches comes last at start-up and first at exit.